The viewer can already serve a phone dashboard, but the main window gives no way to open it. The View menu offers only Tachograph. Users want a "Phone dashboard..." entry under View that opens the dashboard window, so they can see it without restarting from the command line.

Today the main form's Command enum has Open1, Exit1, Tachograph1 and About2. MainMenu1 builds File, View (Tachograph only) and Help, and handle_message routes each command ID to its click handler. Other forms follow one pattern: a global pointer such as Form2 or Form3 is set in WinMain and cleared on exit, and the handler checks it for null before calling Show or ShowModal. I'll follow the same pattern for a dashboard window. I'll add a Dashboard1 command with ID 152, next to Tachograph1's 151 in the View range. A Dashboard1Click handler will call Form4->Show() when Form4 is set. It is modeless like the tachograph, not modal like About.

The menu gets a "Phone dashboard..." item with no shortcut. The Accelerators comment stays Ctrl+O, Ctrl+Q, Ctrl+T, and the MainMenu1 comment gets updated. WinMain has to create the dashboard window from main_window.dashboard(), after the main window. It also has to clear Form4 on both exit paths, including the early return when serving from the command line fails, so the pointer never outlives the window. A test should check that the command ID dispatches to the handler and that a null Form4 does nothing.